Computing a full score matrix, or top-k, over many short strings is slower than it should be. Each normalized cell pays for a floating-point division, and every row goes through the generic per-row path even when the targets could be processed as a packed tile of rows at once. I want the all-pairs paths to produce exactly the same scores as today for every scorer, including empty strings, capped distances and Jaro-Winkler prefix bonuses, while spending much less time per cell on short inputs.

Right now `normalize_by_max` takes a distance and the two lengths, returns 1.0 when both lengths are zero, and otherwise divides the distance by the larger length and clamps `1 - r` at zero with a `max`, not a branch. `normalized_row_scores` calls it once per target. In the all-pairs paths that division is paid for every cell. When the rows are computed as a packed tile, the kernel produces raw per-target results: integer distances or raw Jaro values. Something then has to turn those into matrix cells for each scorer, and this file has no routine for that yet.

For short inputs the normaliser is bounded by `cdist_simd_cap`, so the set of possible quotients is small. I build a square table of d/m for every m from 1 up to that cap and every d from 0 to m. It is filled once by a const object at static initialisation, so a lookup needs no "is it ready" test. Each entry comes from the same double division as before, so the values are identical bit for bit and the parity with existing results holds. Above the cap I keep the real division. I also make the function inline so the per-cell loops can absorb it.

One edge needs care. A capped distance can exceed m, and its ratio is then above 1, which the old code clamped to 0.0. In the table I look such a distance up at `min(d, m)`. That gives ratio 1 and the same 0.0 after the clamp, without making the table any wider. The m == 0 case still returns 1.0 before any lookup. The table costs memory proportional to the square of (cap + 1). That is acceptable, but I should check that `<vector>` is actually included here and not just reached through another header by luck.

Then I add `finish_packed_row`, which takes a packed row's raw outputs from index `first` on and writes finished cells. Scorers 0, 2 and 8 copy the integer distances straight through. Scorers 1 and 3 go through `normalize_by_max`. Scorer 9 normalises by the sum of both lengths and gives 1.0 when that sum is zero. Scorer 6 copies the Jaro value. The default case applies the Winkler prefix bonus with `common_prefix`, the prefix cap and the weight, and skips the bonus only when the threshold exceeds j, the same `!(threshold > j)` form used elsewhere. The `first` offset probably serves the symmetric case, where cells before the diagonal are filled another way. I still need to confirm that against the caller.

Other files have to change too. A shared header has to declare the packed-row machinery. The cdist driver needs to split rows into tiles when packing is active and call this finishing step, and it now advises a matrix of 2 MiB or more, up to a size limit, for huge pages. The top-k path has to use the packed similarity row when it is available. I keep the scalar per-row path as the fallback, because packing is not always active.

Tests should compare the packed and unpacked paths cell for cell with exact equality, for every scorer code. They should cover lengths at the cap and one above it, two empty strings, one empty string, and distances capped above the larger length, which must give 0.0. For Jaro-Winkler they should include pairs just below and exactly at the prefix threshold. A symmetric run should check that the cells before `first` are left to their own fill.